The compiled rule list only reports which patterns an engine refuses. The rest of each rule's verdict is dropped: the byte-wise warnings about patterns that act on single bytes of a character, and whether an earlier rule already rewrites everything this one could match. Callers cannot show those without judging the list a second time. There is also no way to ask whether a list fails in every mode, as opposed to failing only byte-wise or only character-wise. The compiled rules should expose each rule's full verdict per mode and answer that question, judging each mode once.

Today CompiledRules keeps a WordList and, for each of the two modes, caches only a vector of Problem. On the first call in a mode, problems() tries to compile the whole list in a TextRewriter on the large stack. If that works, it parks the rewriter in _idle for borrow() and records no problems. Only when the whole list fails does it fall back to checkRules rule by rule, keeping just pattern and message. checkRules itself has its own whole-list shortcut, takesEveryRule, which covers only the character-wise mode. So the "whole list first" decision is made in two places. The cache holds too little to answer anything beyond refusals.

RuleCheck is being widened to carry warnings and a shadowedBy index, and checkRules now takes a RuleSequence. It tries the whole list itself and returns CheckedRules, which holds the per-rule checks plus the rewriter when the whole list compiled. That lets CompiledRules stop duplicating the attempt. checks(unicode) locks, calls checkRules once per mode, pushes any returned rewriter into the idle slot for RewriteMode{false, unicode} as before, and caches the full vector of RuleCheck. problems() becomes a view over checks(): it pairs each non-empty problem with _rules[index].pattern. I could have kept a Problem cache and added a second cache for warnings and shadows. That would judge the list twice or split one verdict across two structures, so caching the whole RuleCheck vector is simpler. RuleCheck no longer stores pattern or replacement, so lookups go by index into _rules. That depends on checkRules sizing its result to rules.size() in list order, which it does.

For "refused in every mode", refusedInEveryMode() first gets the byte-wise checks. If none is refused, it returns nothing without ever building the character-wise engine, which is the expensive one because of its locale. Otherwise it fetches the character-wise checks and returns the first rule refused by both, carrying the byte-wise message. A rule refused in only one mode does not count. checks() takes the mutex for each call separately and nothing nests, so calling it twice is fine. problems() reads _rules outside the lock, but _rules is const.

Around this, _words becomes a const RuleSequence _rules. patterns() and borrow() switch to it. words() gives way to rules(), and a constructor from ReplacementRules goes through inPatternOrder. The header now pulls in rule_check.h, so the source file no longer includes it directly, and it needs <algorithm> for none_of. Other callers of words() and of the old checkRules signature still need a look.

Tests should pin down several things. problems() reports the same pattern and message pairs as before, in list order. A list that compiles whole leaves a rewriter that borrow() hands out without rebuilding, and its count is reset. checks() carries warnings and shadowedBy through. refusedInEveryMode() returns nothing for a clean list. It also returns nothing for a list with a rule refused only byte-wise, or only character-wise. When a rule is refused in both modes, it returns the first such rule with the byte-wise message.